Recording a channel to disk currently writes each block synchronously on the reader thread. A slow disk can therefore stall block handling for the DMD and IQ readers. Recordings should absorb disk latency so the readers keep up. Write errors, including ones that surface only when the file closes, must still be reported to the user.

Right now Record in TRWThread_DMD creates the file and appends every block inline, under streamLock_, while the reader waits for it. It also reads the size right after each append to update RecSize. IQ data arrives far faster, so it needs the same fix even more. I'm moving both readers onto a recording file that queues blocks in a bounded ring: 8 MB for DMD, 32 MB for IQ. The file's own writer reports the size through a callback as each write completes. I prefer this to a bigger OS buffer or a private writer thread per reader, because the ring gives a fixed memory bound and one place where faults are handled.

Queued writes can fail after the last Append has returned. That means closing must collect the fault. The BlockLoop path (Go cleared by a search start) and StopRecord both close the file, so both go through one CloseFile. CloseFile reports a fault only when fileFailed_ is not already set, so the user does not see the same error twice. The reporting happens after the lock is released. Tests should wait for the last size shown rather than count calls, since size updates may now be coalesced.